The scanner settings dialog only offers Com1 to Com4. A USB scanner, or any station whose serial port has a system device path rather than a COM number, cannot be chosen from it. The operator should be able to pick one of the system's serial devices from a list or type any device path.

Today, when the port fails to open after OK, the dialog has already closed and only an error box appears. Instead, the dialog should stay open and say why the port did not open.

When no line settings are stored yet, the dialog should show the usual ones rather than leaving nothing selected.

Right now the port group in SettingsDialog has four options whose values are the numbers 1 to 4. Clicking one sets `m_choice.port`. `fillIn` builds the choice straight from `m_settings.serialPort` and `m_settings.serialSettings`. If any group ends up without a checked button, one catch-all line in `lblUnshown` repeats the raw port and line settings. `onOk` writes both values into `m_settings`, saves them, reports a save error through the prompter and always accepts. The caller reopens the port afterwards, so a failed open happens only after the dialog is gone and the operator must start over. Nothing in the dialog can express a device path, although `Settings` keeps a `commDevice`.

I'll add a fifth option, `optDevice`, with the value "device", plus a path field and a list of system serial devices. The stored device wins over the port number. If `commDevice` is non-empty, `fillIn` selects the device option and puts the path in the field. Choosing a COM option clears `m_choice.device`. Choosing the device option leaves `serialPort` as stored, so going back later still shows the old number. Typing in the field checks the device option. Picking a list entry fills the field with that entry's path. I listen to both `currentItemChanged` and `itemClicked` on the list. The first alone does not fire when the operator clicks the entry that is already current, for example the one preselected from the stored device. The "No serial devices found" placeholder has no flags and no path, and the handlers ignore empty paths and null items. `setDevices` runs under a signal blocker so that preselecting the stored device does not rewrite the choice. It matches on either `path` or `systemPath`, because the stored value may be either form.

Opening the port from inside the dialog fits better than reopening it in the caller. The header gets a `std::function<QString()> applySettings` that returns why the open failed, or an empty text. `onOk` stores and saves first, then calls it. On a reason it shows the reason in a red `lblPortError` label and returns without accepting. Left unset, OK behaves as before apart from the new fields. The port control probably wires this to its `reopen`, and its retry loop then checks `m_port.isOpen()` after the dialog returns. An empty device path with the device option checked is refused before anything is stored. `saveCommDevice` is called only when the device actually changed, so the file isn't rewritten needlessly.

For empty `serialSettings`, `fillIn` uses `settingsDefaults().serialSettings`. Since OK stores what is shown, the defaults become real stored values. The notes split accordingly. "No port chosen yet" applies when the stored port is 0. Otherwise an unknown port number is named and the operator is told that OK without a choice stores no port. The line-settings note appears either because nothing is stored or because a stored value has no option.

The list gets a maximum height of seven lines and a minimum width of about 72 average characters, so that captions are readable. `adjustSize` runs again whenever an error appears. The form file needs `optDevice`, `txtDevice`, `lstDevices` and `lblPortError`. The dialog also needs `scanner::systemSerialDevices`, `SerialDevice::caption`, `text::trimSpaces` and `saveCommDevice` to exist.

Tests should pin down the following. A stored device preselects the device option and the matching list entry. Choosing a COM port and pressing OK clears the stored device. Choosing the device option with an empty path leaves the dialog open with the message and stores nothing. An `applySettings` that returns a reason keeps the dialog open and shows that reason. Empty line settings produce the defaults on OK. Clicking the preselected list entry still selects the device option.